When the web server gets SIGINT or SIGTERM while a drive scan is running, the scan is not told to stop. After serving ends, the program also returns normally from its run function, which tears down that function's state and the process's own while a command may still be working on another thread. A stop signal should cancel the scans straight away, and the process should end with status 0 within 3 seconds of the signal, even with connections and an event stream open. The exit statuses for bad usage (2) and for a failure to start or serve (1) stay as they are.

Today a waiter thread blocks in sigwait, sets `signalled` and stops the host. The main thread then returns from serve, stops the host again and releases `scan_hold`. If serving ended on its own, it wakes the waiter with pthread_kill, joins it and returns 0 or 1. Nothing in that path cancels a running scan. A held test scan is only released after the server is already down. The normal return then destroys locals and, on exit, statics that a scan or other command on the shared runtime's threads may still be using. The runtime is probably never destroyed, and its threads outlive `run`.

I want the signal thread to act first. It records the time of the signal, sets `signalled`, cancels the scans through the process-wide scan control (`process_scans().stop()`), releases `scan_hold` so a held scan sees the cancellation, and only then stops the host. After serve returns, the main thread prints any serving error and hands off to `end_process` from commands/process_end.h. That call waits for the cancelled scans up to a deadline and never returns. Because nothing returns, I can detach the signal thread instead of waking and joining it, and the pthread_kill trick goes away. The deadline is the signal time plus `kScanEndWait`, so the server's grace period counts against the same bound. When there was no signal, the deadline counts from now. `signal_time` is written before the atomic store to `signalled` and read only after that flag is seen true, so the read is ordered correctly.

This shared ending also replaces the GTK shell's flush-and-_exit. The scan cancel flag moves from `ipc::scan_cancel_flag()` into the scan control, so the scan command and its tests need updating to use it. Those tests now clear the flag by beginning a scan, as the next scan's start would.

A test should start the server, open an event stream and many half-sent connections, send the signal, and reap the process. It should check exit status 0 and that the process ended within the bound, with a guard well past the bound so a process that hangs is reported as still running. A held scan under a stop signal is worth covering as well.